The two search strategies, element search and plain search, export every phase function (startSearch, primeZeros, augmentPath, coverStarColumns, shiftByMinimum) in their headers, but only layOut, reset and run are meant to be called from outside. Both also carry their own copy of the augment step. In the element search, the uncovered column minimum uses a hand-rolled four-way lane loop that stores row indices as doubles and needs a tricky tie-break to find the first row. I want a narrower interface, one shared augment routine, and a simpler minimum. Its results must not change: NaN is never the minimum, +inf with no row when nothing qualifies, and the first row on ties.

Right now the element search file puts its helpers in an anonymous namespace directly under pairsolve. The phase functions live in elementSearch and are declared in the header next to layOut, reset and run. The header also holds the documentation for startSearch. The plain search is built the same way, and its file also defines stall and holdsInfinite. Nothing outside run should drive the phases, so I want them file-local. I'll open elementSearch first, put an anonymous namespace inside it that holds the helpers and all the phase functions, and then define layOut, reset and run after it. run instantiates runPhaseLoop with the phase functions, so they have to be declared before it. That ordering is why the public functions move to the bottom. The startSearch comment moves from the header onto its definition. I still need to check that no test or other file calls these phases directly, because the header declarations are going away.

The two augmentPath bodies are the same except for one thing: the plain search also zeroes exclusion for each covered row. A shared augmentAlongPath next to flipPath can record the decision, flip the path, clear the primes, and uncover the covered rows. The plain search then clears exclusion over coveredRows afterwards. That works only because the shared routine leaves coveredCount and coveredRows alone. The element search also depends on this, since startSearch still needs to know when each row was covered. I want the shared routine to keep that property.

The main work is in uncoveredMinimum. The present version keeps four pairs of minima, and the indices they came from are stored as doubles starting at -1.0. It then merges the eight lanes with a condition that must prefer the smallest valid index on a tie. It works, but it is hard to check, and it handles rows below 8 through a separate path. Instead I'll describe the uncovered view once, as a small struct. Its pair(r) picks +inf where coveredAfter is finite and the element otherwise. Its at(r) does the same for one row. The pick condition is written so a NaN in coveredAfter is not treated as covered, matching the scalar `coveredAfter[r] == infinity` test only for the finite/infinite cases that occur.

For each block of 16 rows I take leastOf<4> over the view. I'm relying on it to compare the way `least > x` does, which I need to confirm. I keep only the start of the first block whose least is strictly lower, and a scalar tail handles the remaining rows. When the least is finite, I scan forward from that start to the first row whose value equals it. That row exists inside the block, because ties compare equal and NaN never wins. No indices need to be tracked in lanes.

There are some edge cases. With fewer than 16 rows only the tail loop runs. If every row is covered or NaN, least stays +inf, row is none, and +inf comes back. I return column[row] rather than least. The two differ only when the minimum is zero: -0 and +0 compare equal, so least may hold the other sign of zero than the row found. Returning column[row] gives the row's own element. The forward scan stops at a row inside the chosen block or at the tail row, so it cannot run past rows.

Tests should call uncoveredMinimum with row counts of 0, 15, 16, 17 and 33. They should cover ties across and within blocks (expecting the first row), NaNs in uncovered rows, covered rows that hold the smallest value, and a fully covered column. Whole-solver results for both searches should stay identical before and after, including recorded augment decisions.